Producing the almanac tables is slower than it should be. For every day, the field writer builds the Long Count text and the calendar round text as fresh strings, and the tables emit millions of rows. The output must stay byte-for-byte the same. The per-row overhead of building these texts should go away so that large exports run faster.

WriteAlmanacFields currently calls LongCountText(p) for the "long_count" text. It builds the calendar round by concatenating TzolkinText, a space, and HaabText. Each of those returns a std::string, so every row allocates several temporaries just to hand a string_view to the sink. The sinks take std::string_view, so nothing needs an owned string. I'll write both texts into a stack buffer of 64 plus WriteSlack bytes, using the in-place writers from TextWriters.h. These are PutLongCount, PutTzolkinDay and PutHaabDay; each returns the end pointer, and I pass {text, end - text} to the sink.

The buffer can be reused for calendar_round, because the sink has consumed the Long Count text before I overwrite it. That holds only if every sink copies the view rather than keeping it, which is probably true of the row writers but worth checking. The slack exists because the Put writers may write a little past their logical end. I still need to confirm that 64 bytes covers the longest Long Count, including the negative sign and large baktun counts, and also the longest tzolkin-plus-haab pair. The space separator must stay exactly one character. A test should compare the csv and json rows against the old string-based texts for negative dates, large baktuns, and the longest month names, so the output stays identical.